In the deposit screen, refusing a deposit (amount not whole, below the minimum, or above carried gold) should show the "not enough carried" message box at its intended depth. Right now that call can pick up a different z value than the one this file means.

The file declares a namespace-level constant named kMessageBoxZ with value 4, next to its other z-order constants. CDeposit::onConfirmTouch passes it to addMessageBox when the deposit is refused. Inside a member function, unqualified lookup searches class scope first, including base classes, before namespace scope. The comment I'm adding says the base layer has its own kMessageBoxZ, so the call probably resolves to the base's value, not this file's 4. The refusal box would then sit at whatever depth the base class picked.

I'm renaming the file-level constant to something distinct so lookup can't be hijacked. I considered qualifying the call with the anonymous namespace, but a unique name is simpler and also protects any future uses. The value stays 4. I still need to check that nothing else in the file uses the old name. A test should confirm the refusal message box is added at z 4, relative to the slot, text, and action layers.